The lab tests leak state between each other. After `serviceRestartMidSession` disconnects, the kill-switch rules and the VPN's DNS are still being released by the service when the next test starts. Only `crashRecovery` guards against this today. Each test should leave the system clean itself, so that no later test depends on having its own guard.

Right now `serviceRestartMidSession` ends once `disconnectAndWait` returns. Disconnected shows as soon as the client reports it, which is before the release has reached the service. So the `velmorix_killswitch` table and the changed resolv.conf can outlive the test. `crashRecovery` copes by waiting at its start, up to 10000 ms, for the table to be gone and for `resolvConf()` to match `m_userResolvConf`. That fixes one neighbour and leaves every other test that might follow exposed. A late release arriving after the next test has installed its own rules would also remove them.

I'd rather move those two waits to the end of `serviceRestartMidSession`, where the late release comes from, and drop them from `crashRecovery`. I'll keep the same timeouts. It's probably worth checking whether other tests that disconnect need the same tail wait. The test should pin down that, after it returns, the table is absent and resolv.conf is the user's original.